Loading an IPTC block can misread a Photoshop image-resource header that contains the IPTC tag byte 0x1C. This can happen in the four-byte size field or in the resource name, including its length byte. Such a block may come from our own saver when the dataset payload has a size like 0x11C, or from other tools. The loader should step over the resource header by its structure and return exactly the datasets written. A header cut short should load nothing and leave the list unchanged. Exiftool and our loader should agree on these blocks.

The loader's job is to find the IPTC resource inside a Photoshop block and read the datasets that follow its header. Each dataset starts with 0x1C. That same byte value can appear inside the header: in any byte of the big-endian size field, in the name characters, or as the name's length byte when the name is 28 characters long. If the reader looks for the first 0x1C instead of computing where the data begins, it can start parsing in the middle of the header. The result would be garbage datasets or a rejected block. I need to confirm how the current reader locates the data. The tests should pin the correct behaviour either way.

The right approach is to follow the layout. After the signature and resource ID comes a Pascal name: a length byte plus the characters, padded so the name occupies an even number of bytes. After that come the four size bytes, and then the data. A heuristic that skips a 0x1C when it looks like part of a size would stay fragile, because every byte value is a legal size byte or name byte.

For the tests, I'll save blocks whose payload sizes put 0x1C in each reachable byte: 0x1C, 0x11C, 0x1C30, 0x1C1C, 0x1C0123 and 0x1C1C1C. I'll first check that the saved size field really holds that value, then load it back. To cover names, which our saver leaves empty, I'll build blocks by hand. The names will include the empty name, one to three characters, names made of tag bytes, and names of 27 and 28 characters, so both padding parities are exercised. A size field with 0x1C in its top byte would need a block of about 470 MB. Instead, I'll write such a field over a short resource and expect the datasets to read all the same. That means the reader must not reject a block merely because the claimed size runs past the buffer.

A truncated header matters too. For a resource named "abc" the header ends 28 bytes in. Every cut from 20 up to 27 should make Load fail and leave UserChanged false, never yield a partial dataset.

Several test helpers should live in shared test support rather than in this file: building datasets of a given total size, producing their bytes, writing a resource block with a chosen name and size field, and reading back the size field. The exiftool comparison tests can then reuse them. Those tests should splice our blocks into a JPEG as APP13 and check that exiftool reads the same datasets we do. The sizes there stay within what a JPEG segment can hold.